At launch, the application handles the files named on the command line inline in the main entry function. That logic cannot be reused or tested without running the whole startup. It should belong to the application object and take an explicit argument list, so tests can drive it directly. Launch behaviour must stay exactly the same.

Today kelvo_main takes QApplication::arguments().mid(1), so the program name is dropped. It skips anything starting with '-'. Each remaining argument goes to openFile first, which imports tool-menu and calculator files and returns true for them. Only if openFile returns false does the argument go to KPDocument::openDocument, and only a successful openDocument sets opened. If nothing opened, it calls KPDocument::openUntitledDocument. So a launch that only imports a tool file, or only names unopenable paths, still ends with an untitled figure.

I'll move the loop into a DUVirIdazididovi member that takes a QStringList and declare it in the class header. Passing the list in, rather than reading QApplication inside, is what lets a test supply any arguments. kelvo_main keeps the .mid(1) slice and calls the member from the same place, after applicationWillFinishLaunching and before exec. The body stays the same. Tests should pin down these cases:
- An empty list yields one untitled document.
- Options alone yield one untitled document.
- One openable document yields no untitled one.
- An import-only file still yields an untitled document.
- A failing path falls back to an untitled document.